If the firmware image shrinks on disk after it has been opened, the flash download does not stop cleanly. It can send the part it cannot read from whatever the buffer held before, which writes stale bytes into the printer's flash. The wanted behaviour is to send only the blocks that can be read whole and then end with an error box. The transfer outcome should be reported as failed, and the delivered byte count should match what was really sent.

The flash download reads the already opened image in blocks of 65536 bytes and sends each block as a series of data packets. As far as I can tell, the read path probably does not compare the number of bytes actually read with the block size. A short read then leaves the tail of the buffer holding the previous block, and all of it goes out. I want a short read treated as a failure before anything from that block is sent. Padding the short block with zeros or sending only the partial block both look tempting, because the buffer and length are right there. But either one puts an image on the printer that differs from the file, so stopping is the only honest result. The second block in my test has 1000 readable bytes, and none of them should be sent. The LED sequence should stop at "3:1", and the error box should read "error 7". The engine's recorded outcome needs checking too: it should report TRANSFER_FAILED with qwBytesDelivered equal to the one whole block.

For the test I open a file of three blocks through g_TransferFile and then truncate it to one block plus 1000 bytes. Truncating needs unistd.h. The test pins that exactly 16 data headers go out and that the image the fake printer received equals the first 65536 bytes of the file. It also checks the outcome fields and that the session still ends in an orderly way.